Importing a large file into a register kept on a PostgreSQL server is slow. It still goes in as many multi-row inserts, and that costs far more than the rows themselves. I want the server import to be much faster with the same results. Each row's reason should be kept: a number already in the register, or earlier in the file, is still reported as "快递单号已存在！". Cancelling must still leave nothing imported. A database role that may only read the register should also get a clear Chinese message telling it to contact the administrator, not PostgreSQL's raw permission error.

Today importToServer checks each row with importRow and gathers the valid ones into batches of 500 (kBatch). Each batch goes out as one INSERT INTO 快递单 VALUES (…),(…) … ON CONFLICT (快递单号) DO NOTHING RETURNING 快递单号. The numbers that come back are the stored rows, and every other row in the batch is marked as already present. That relies on the key for two cases at once: numbers already in the register and numbers repeated within the file. Each batch means a statement with up to 500 × Count placeholders, prepared again only when the batch size changes, binding every value and making a round trip. That is probably where the time goes. The bulk path psql's \copy uses would avoid most of it.

I'll move the rows with COPY through a small PgCopy helper that writes fields and rows, finishes, and reports an error and its SQLSTATE. COPY has no ON CONFLICT, so the key can no longer sort things out for me. I could COPY into a staging table and then INSERT … ON CONFLICT from it, but that costs about half as much again. The cheaper way is to COPY only the numbers into a temporary table first, 导入单号, created ON COMMIT DROP so it lives only inside the import's transaction. Joining it against 快递单 tells me which numbers are already stored. Then the rows go once, by COPY straight into 快递单, leaving out the stored ones.

Repeats within the file now need their own check. During the validation pass I keep a set of numbers seen and mark any later repeat "快递单号已存在！". Only the first row of each number goes into the sent list. The row values aren't kept from that pass. I call importRow again for each row I send, so memory stays at one row. After the COPY succeeds, the rows whose number was found stored get the same reason.

Another PC may store one of the numbers between the join and the COPY. The COPY then fails whole with 23505, and a failed statement aborts the transaction. So I set a savepoint before each COPY and roll back to it on a unique violation. Then I query again and retry, at most three attempts, after which the error goes to the user. Any other failure, including a row that endRow refuses, ends in finish() reporting it. A role without write rights fails COPY with 42501, and I map that to StoreShared::deniedText(). reasonOf also turns a denied QSqlError into that text. WaybillStore::exec needs the same mapping, beside its 23505 case. addHistoryTable should leave an existing server table alone, because a read-only role is refused even CREATE … IF NOT EXISTS. Otherwise such a role couldn't open the register at all.

The progress check and cancellation move into the COPY loop. On cancel I abandon the COPY before abandoning the transaction, so the connection is not left mid-COPY. The callback is still given total as the denominator while n counts only the rows being sent. That needs a look so the bar behaves sensibly.

Tests should pin down several things. A file with a number repeated in it gets the first row in and the later one marked. A number already in the register is marked and not sent. The rows that go in match the old path column for column, with nulls still null. Cancelling leaves the register unchanged. A read-only role gets deniedText both on import and on single writes. If I can set it up, a test should also insert a conflicting number from a second connection before the COPY and check that the retry gets past it.